The HTML reader ignores the MEDIA attribute on STYLE elements and on stylesheet LINKs. A sheet written only for print, such as one that hides navigation, therefore also applies on screen, and a screen-only sheet leaks into printouts. STYLE and LINK sheets should apply only when their media list names the current target (screen or print) or "all", or when the list is empty. When screen and print differ, printing should rebuild the document with the print sheets.

Right now the attribute table has no entry for MEDIA, so the name falls into atOther. Neither THtmlReader::ReadStyleElement nor THtmlBuilder::ReadStyleLink can tell what media a sheet is for: every STYLE body is parsed straight into the document's styles, and every stylesheet LINK is fetched and parsed. The fix starts in the symbol table. I add MEDIA to the X-macro list, add atMEDIA to TAttrSymbol just before atOther, and raise kAttributeTableSize from 68 to 69. The X list and the enum have to stay in the same order, because the symbol's value is its position. I should check whether anything else sizes itself from the table or relies on atOther's numeric value.

With the symbol in place, a STYLE element checks its MEDIA attribute against the stylesheet's media matcher, the same test used for @media preludes. If the sheet does not apply, its content still has to be read up to the end tag so the reader ends up at the "<". The simplest way is to parse it into a throwaway list. A LINK whose media does not apply can just return before fetching the sheet. The matcher also records when screen and print disagree, so a printout knows to rebuild. This needs a ForPrint flag on the reader, passed through to ParseStyleSheet. Tests should cover several cases: "print" skipped on screen and applied in print, "screen, print" and "all" and an empty value applying everywhere, a query with conditions applying nowhere, and the reader still stopping at the end tag after skipping a sheet.